While the director waits for the opening (OP) clip to end, it holds a strong reference to that media source. This keeps the source alive after the host drops it, for example when the host clears its scenes on closing. If the clip goes away mid-watch, the director should notice, report that the source is missing by name, and fall back to waiting for the main button. It should not keep a dead source alive or act on one.

Right now `OpWatch::media` is a `HostSourcePtr`. `startOpWatch` stores the found media there, and `stepOp` reads it every tick. So the watch owns the clip for as long as it runs. When the host removes "OP", "OpGroup" and "OpClip", the clip is not freed, and `stepOp` keeps polling `mediaState()` on something the host no longer has. I want the watch to hold a `std::unique_ptr<HostWeakSource>` taken from `media->weak()`. It should also store the name, because once the source is gone I can no longer ask it for one. On each tick, `stepOp` locks the weak link. If the lock fails, it copies the name, calls `stopOpWatch`, reports "Problem.SourceMissing" with that name, and drops to `StepOpNoMedia`. The name has to be copied before `stopOpWatch` resets `watch`.

That fallback duplicates the no-media branch in `startOpWatch`, so I'm pulling the `setStep` and warning into `waitForMainWithoutMedia` and using it in both places. `stopOpWatch` must also stop dereferencing the source directly. It should disconnect only when the lock succeeds, and treat an empty `watch.media` as having nothing to lock. A destroyed source took its signal with it, so there is nothing left to disconnect, and `mediaEnded` itself outlives both. The test should run to the OP watch and keep a weak_ptr to the fake clip. It should remove the three sources and assert the clip has expired, which proves the watch held nothing alive. Then it ticks once and checks that the step is `StepOpNoMedia` and the problem text names 'OpClip'.